The simulator (`quorlan sim`) only ever behaves like a healthy line. On standard input it understands just `lift D [NOZZLE]` and `hang D`. There is no way to make a dispenser misbehave, such as not replying, sending a short reply, or failing once, so the driver's error handling cannot be exercised against it. Replies are also always paced like a real 9600-baud line, which makes tests slow and timing-sensitive on a loaded machine.

I want faults that can be set when the simulator starts and also from standard input while it runs. I want a way to clear a dispenser's faults, an unpaced mode for tests, and help text that explains all the input commands.

Right now `ReactTo` builds a small `CLI::App` for each stdin line. It registers only the nozzle-event subcommands, applies the event when one is chosen, and answers any parse failure with a fixed "expected lift D [NOZZLE] or hang D". `RunSimServer` builds the `sim::Line` from the dispenser count and the auto-nozzle flag, then always creates the `PtyServer` with pacing on. Nothing sits between a user and the line's fault machinery. I expect `sim::Line` to offer `InjectFault` and `ClearFaults`, but I still need to check their exact signatures and `Dispensers()`.

A fault has to be described the same way at startup and at runtime, so I'll write it once as the text `D:REQUEST:KIND[:VALUE][:once]` and parse it with a shared `ParseFaultSpec`. That parser takes the dispenser count so it can reject a dispenser that doesn't exist. On the command line this becomes a repeatable `--fault` option stored as strings in `SimArgs`. `RunSimServer` parses each one against `args.dispensers` and injects it before the server starts. A bad spec should surface as a `UsageError` there, exactly like other argument mistakes. On stdin I'll add `fault SPEC` and `clear D` as further subcommands on the same per-line app. That is better than hand-splitting words, because the parser already reports malformed input and the nozzle commands are handled the same way.

Dispatch after parsing has to work out which subcommand ran. A nozzle event sets `chosen`, and a fault sets the non-empty spec string. The remaining case is `clear`, whose dispenser defaults to 0. So I check that the value falls within 1 to `line.Dispensers()` before clearing, and otherwise print "clear N: no such dispenser". A runtime `UsageError` from `ParseFaultSpec` is already caught and printed, so a typo never stops the server. Every accepted line is acknowledged on stderr, and for a fault that acknowledgement is `Describe(spec)`, so the user sees what the simulator understood.

The parse-error message should now list everything the input accepts rather than only lift and hang. I'll keep that sentence in one constant, `kInputHelp`. That constant serves both the error message and the subcommand's `--help` footer, so the two can't drift apart. The footer also notes that the server keeps running after its input ends, and gives an example invocation. The echoed input goes through `Shown`, which probably makes control characters in a stray line readable instead of printing them raw. The `--fault` help text is built from `FaultHelp()`, so it lists the request and kind names the parser actually accepts.

For timing, I'll add `--unpaced` to `SimArgs` and pass `pacing = !args.unpaced` to `PtyOptions`. The help will describe it as each reply sent at once, in one write. Paced stays the default, so a client still sees real-line timing unless a test asks otherwise. The comment above the server creation needs to say that too.

Tests should cover the following. A `--fault` given at startup affects the named dispenser's matching request. A `--fault` naming a dispenser beyond `--dispensers` is rejected as a usage error. A stdin `fault` line is acknowledged with its description and takes effect. `clear` with a valid number prints "faults cleared", and `clear` out of range prints the no-such-dispenser message. An unrecognized line prints the full input help and the server keeps serving. With `--unpaced`, a reply arrives whole and without pacing delay. A `once` fault should affect only the next matching request.